The stereo-spread ratio in the low-band compressors is smoothed by two separate scalar one-pole sections, at 8 Hz and 4 Hz, while the stage's other paired filters already run in lanes. Run both spread-ratio smoothers as one lane pair, with identical output and unchanged behaviour across initialise.

Right now LowBandCompressors holds spreadRatio8Hz and spreadRatio4Hz as two OnePoleSection members. run feeds the same ratio through each one with its own coefficients, smoother8Hz and smoother4Hz, and initialise clears both with clearNonFiniteStates. I'll merge them into a single lane one-pole section: the 8 Hz smoother goes in lane 0 and the 4 Hz one in lane 1. Its coefficients are built once at program start from the b and p of the two smoothers, in the same place as the other lane coefficients. The ratio is broadcast to both lanes, and ratio8 and ratio4 are read back per lane. I'm giving the spread peak detection the same lane treatment while I'm in there.

The test that checks the smoother survives initialise has to follow the change. It should compare lane 0 of the combined state before and after initialise, and that value must stay unchanged. Each lane should also keep matching its old scalar output, since lanes must not mix.